The main-window tests have no way to show that an action leaves the in-memory settings untouched. For example, a refused Apply or a cancelled edit should change nothing. Tests need a simple way to compare every held setting before and after such actions, so that unwanted writes get caught.

The fixture already fills the window with valid values, such as the first encodings, the input folder and the decimal symbol. It also has a helper that reads the settings as the next start would find them in the file. What it lacks is a view of the settings held in memory in TIniConfig. Without that, a test cannot check that an action left the in-memory state alone, for example when Apply refuses a missing field. I want one static helper that joins every field into a single string: ConnKind, Host, Port, SourceDataPath, ClearFiles, the two encoding names, BootWithWindow, AnswerPath, LastClerkID, LastClerkPassWord, DecimalType and AllVoidBeforeProcessFile. Comparing two strings gives a clear failure message.

The fields probably need the config's Hold() guard while they are read, so I take it for the whole read. A separator between fields stops neighbouring values from running together. The window code now depends on the log pane, so the fixture probably needs its header included as well.